When I run "get" with a file name in a different letter case than the phone lists, such as DL.BIN for dl.bin, a transfer that ends early is not reported as a size mismatch. The phone's file system ignores case, so the size check should too.

Today CmdGet looks up each requested name in the phone's file list with an exact string comparison of p->Name against the argument, and takes that entry's Size as the expected size. The phone, however, finds a file whatever its letter case. So "get 3 DL.BIN" fetches dl.bin, but no listing entry matches exactly, the expected size stays 0, and RunBatch probably cannot tell that the download ended short. I want the lookup to use the same case-insensitive rule the phone uses, via a SameNoCase comparison, rather than lower-casing the argument or the listing. The loop keeps the last match if several names differ only in case; on a case-blind phone that should not happen. The name passed on to the batch stays as the user typed it.

For the test, the phone simulator needs a case-blind mode. I add a CaseBlind helper that sets caseBlind on the options, then combine it with EarlyLast(3). The new CLI case runs "get 3 DL.BIN --to pc" and expects failure with "File size differs from the phone listing", the same outcome as the existing lower-case case.